File > Printer Setup should behave like the desktop's printer setup dialog: it offers a choice of printer, is closed with OK, prints nothing, and offers no print-to-file. Nothing currently pins this down, so the menu item could quietly become a print dialog that prints on confirm. It needs to be confirmed against the real desktop dialog and kept that way.

Platform::dialogs().printerSetup(parent, printer) is the entry point. When no scripted dialogs are installed through Platform::setDialogs, it should probably fall through to the desktop implementation. I still need to check how that implementation builds its QPrintDialog. In particular, I need to see whether it relabels the confirm button, and whether it leaves the PrintToFile option switched on. A setup dialog should only choose a printer. The ScriptedDialogs used elsewhere in the tests cannot show any of this, because they only replay answers. So this check has to drive the real dialog.

The test clears the scripted dialogs and uses a zero-delay QTimer to reach the modal dialog once its event loop is running. Through QApplication::activeModalWidget it finds the QPrintDialog. It then checks three things: that the dialog contains the "printers" combo box, that some QDialogButtonBox carries an "OK" button (listing every button text if not), and that PrintToFile is off. After that it rejects the dialog. Rejecting is also the edge case to pin down: printerSetup must return false on cancel. A seen flag makes sure the checks actually ran and were not skipped because no dialog appeared.

Separately, ScriptedDialogs::openFile should refuse a must-exist name that is missing, as the desktop's dialog does. It should accept the name if the file exists with the default suffix added.